The compressed-harmonics indicator draws its time axis and its pitch axis, and each one opens with the same four-step setup: save graphics state, clip to the strip, switch on high quality, and fill the strip with the window colour. Having two hand-kept copies invites drift, such as a strip that forgets to clip or uses a different background. I want a single shared way to start an axis strip. The drawn output must stay exactly the same.

DrawTimeAxis and DrawPitchAxis each push the gc state, clip to their strip (layout_.bottomStrip or layout_.pitchAxis), set high quality, and fill the strip with ToWxColour(colours.window). After that they split: the time axis guards on plot.width, strip.height and view_.timeSpan, and the pitch axis returns early on plot.height, strip.width or view_.pitchSpan, popping state before it returns. I'll move the shared opening into a small file-local helper, BeginStrip, that takes the gc, the strip and the colours. The pop stays with the callers. Each axis has its own exit paths, including the pitch axis's early return, so a helper that tried to pair the push with a pop would have to wrap the whole body, maybe as an RAII guard, and that is more machinery than two call sites need. The helper's comment will say plainly that the caller pops the state, so nobody reads it as balanced on its own.

The order of the four calls stays the same, and the fill comes after the clip, so pixels and state nesting are unchanged. The existing PopState calls in both functions have to stay exactly where they are. No new test is needed beyond the existing indicator rendering tests, which should pass unchanged. If any of them compare the axis strips' background or clipping, that is what pins down the change. Separately, the window tests repeat a two-preset setup, one naming the first preset "Guitar" and the other "Guitar & Bass", and I'm folding that into a shared helper on the fixture as well.